The autoplay driver can measure what the battle scenery costs only by running the same battle twice, once with --scenery all and once with --scenery none, and comparing the two stats lines. Between separate runs the host's speed drifts, so the difference is mostly noise. I want a way, chosen through --scenery, to measure both kinds in a single run: frames with the whole scenery and frames with none of it, interleaved. With --stats, the run should report each kind's typical frame time after the battle has settled, and the difference between them.

Today ParseScenery accepts none, ground or all and stores a fixed Layers value in DriverOptions::scenery. main applies it once through BattleScenery::SetLayers, and every frame of the run draws that same scenery. Measure reads the game mode's counters into RunStats after each frame and returns nothing. RunStats keeps a running frameMs series, allMs and settledMs, but it does not expose the last frame's own duration. That means a per-frame comparison cannot be built from the stats line, only a whole-run figure.

The noise comes from comparing two runs. Clock boosts, background load and thermal state all differ between them, and at the size of the scenery's cost the drift can swamp it. If the two kinds of frame alternate within one run, they share the same conditions, so the drift cancels. I plan to alternate in pairs, all for two frames and then none for two frames. That gives a switch of layers a frame to take hold before its effect is timed, rather than flipping on every frame. The summary should give the median and the mean for each kind, since the median resists the odd stalled frame and the mean shows the total.

I will put this in a separate helper, SceneryPairs, rather than folding it into RunStats. RunStats is the general stats record and prints its own JSON. The pairing is specific to one option, and it also has to drive BattleScenery::SetLayers, which does not belong in a stats class. The helper gets one call per game frame, AfterGameFrame, carrying the frame's duration and whether the battle has settled. It prints its own JSON line after the usual stats line, on both the replay path and the normal path. For that, RunStats needs a lastFrameMs, set where AfterFrame already adds the frame's duration to frameMs. It stays negative until two game frames exist, so the helper can skip the undefined first one. Measure will return whether the frame was a game frame, so menu and briefing frames never reach the pairing. Settledness reuses the existing test, gameMs at or above settledGameMs, so both kinds are counted over the same stretch as the settled frame rate.

The option stays under --scenery as the value alternate, so a user picks it with the same flag, and it sets a separate alternateScenery bool instead of a Layers value. Given once, it leaves scenery empty, so main's SetLayers call is skipped and the helper is in charge. The interplay when --scenery is repeated, for example alternate followed by a fixed kind, still needs a look. The usage text and the WrongValue message have to list the new value and explain the extra stats line.

Edge cases. Without --stats, Measure is never called, so the helper never receives frames. Whether the scenery still alternates in that case depends on the helper, and probably it should not matter, since nothing is printed. I also need to check that SceneryPairs' constructor sets a starting layer, so the first pair is well defined. Frames with a negative lastFrameMs, or before settling, must not count. A run too short to settle should print empty or zero counts rather than divide by zero. With --draw-every above 1, frames that fill no pixels mix into both kinds, and that probably needs a note or a check.

A test should pin down the helper on its own. Feed it a scripted series of durations and settled flags, and check the layer switches every two frames, that unsettled and negative durations are ignored, and that the medians, means and difference come out right for both odd and even counts. On the parsing side, alternate should be accepted and an unknown value rejected with the new message.